The device search list works at the logic level, but nothing confirms that the Qt table on screen reflects it. A user double-clicking a row in the real grid needs it to toggle the link or open the device. The cells also need to show the same text and colours the list holds. I want this wiring covered by a test, so the on-screen list cannot quietly drift from the logic.

The existing DeviceListTest cases drive FrmSearchNet headlessly. They read env.list.MSFlexGrid1.textMatrix and check env.st.LinkOn and env.opener directly. That proves the logic but says nothing about the QTableWidget a user actually clicks. The widget layer probably copies text and colours out of MSFlexGrid1 and forwards double-clicks back into the list. Nothing checks either direction, so a wrong row or column index, or a missed refresh, would go unnoticed.

I'll build the usual ListEnv in DemoMode with two devices and call Form_Load. Then I construct the view over env.list, fire Timer1.Tick, and call sync so the widget picks up the list's state. For input I emit cellDoubleClicked on the grid directly rather than synthesising mouse events. A synthetic double-click needs a shown widget and viewport coordinates, which would make the test fragile without adding anything about the wiring.

The test should pin down several things. The row count is two. The device name arrives verbatim with its trailing padding, "Kestrino Demo     ", not trimmed. Double-clicking row 1, column 2 sets LinkOn[1], and the cell then reads "ON" with a pure red background, so the view re-syncs after forwarding the click. Double-clicking row 0, column 1 opens the device: opener.shown becomes {0} and SlotTable[0].Device becomes 1. The test needs the view's header and QTableWidget included.